Several test files each carry their own copy of a loop that reads every entry out of a combo box. Both the plan editor tests and the plan sheet window test do this. The duplicates should be replaced by one shared test-support way to get a combo's item texts. That way the tests stay consistent and fixes happen in one place.

Right now `ComboNames` in this test file gets the `IDC_EDITOR_PLAN` combo and asks it for `CB_GETCOUNT`. For each index it sends `CB_GETLBTEXT` into a fixed `wchar_t` buffer sized `plans::kPlanNameChars` and collects the strings. The plan sheet window test has the same loop, only against `IDC_PLAN_COMBO`. The copies are identical apart from the combo they target, the vector they fill, and `push_back` versus `emplace_back`. I want one helper in the shared test-support headers that takes an `HWND` and returns a `std::vector<std::wstring>`. It should probably sit next to the dialog helpers that other tests already include. Then `ComboNames` becomes a thin wrapper, and the sheet test assigns the result straight to `shownNames`.

The sheet test's loop used `push_back` on `shownNames`, while the helper's result is assigned to it. That only matches the old behaviour if `shownNames` is empty at that point, so that needs a look. The buffer concern also moves into the shared helper. The old loops used a fixed `plans::kPlanNameChars` buffer, so the helper should either check the length with `CB_GETLBTEXTLEN` or at least hold entries as long as the old buffer did. Files that included the old dialog_wait header now need the new header instead.

The existing plan editor and sheet tests already check the names shown in the combo, so they should pin down that the shared helper returns the same entries in the same order.